Controls in the forms runtime need GotFocus and LostFocus events that fire the way a Windows program expects, and the focus must move on correctly when the focused control can no longer hold it. Today this is not pinned down. When the focused control is hidden, or its container is disabled, the focus should pass to the next control in creation order, wrapping round to the start. If no control can take it, the form itself should get the keys. When another window is activated, the control should get LostFocus, and GotFocus again when its form comes back.

The tests already cover pressing a text box to focus it, and the case list above feeds the Tab order with `txt`, `chk` and `picTxt`. What is not covered is the pair of focus events, or what happens to the focus when the holder stops being focusable. I want the order of events tied to the mouse sequence. Clicking `chk` while `txt` has the focus should give, in order: txt.LostFocus, chk.GotFocus, then MouseDown, MouseUp and Click. So the focus moves on the press, before the mouse handlers run.

I see three ways the focused control can lose its place. First, the control itself is hidden with setVisible(false). Second, a container is disabled: `pic` holds `picTxt`, and disabling `pic` has to count even though `picTxt` itself stays enabled. Third, every candidate is gone. In the first two cases the next control in creation order takes the focus, wrapping past the end back to `txt`. In the last case `activeControl()` must be null and the focused control still gets its LostFocus. Also, a key press must reach the form's own KeyDown and not be dropped.

Window activation is a separate path. When a second form (the dialog) is shown, the main form's focused control should get LostFocus, after Dialog.Load and before Dialog.Activate. When the main form is activated again, the same control should get GotFocus before Main.Activate. The focus should not be reset to the first control. I still need to check that the runtime keeps each form's active control across deactivation, and that the activation code fires the events in exactly this order. The tests record through `rec` so the order itself is asserted, not just the counts.